Module tests have two recurring chores. One is naming parameterized test instances after a library file, which today works only when the parameter is the bare file name. The other is seeding a table with a row and reading a record back as text. We want a single naming helper that also accepts struct parameters carrying a `library` field. We also want fixture helpers for inserting a row and for reading a record's fields, so module tests stay short and consistent.

Right now `libraryTestName` is a free function that takes a library file name and returns the part before the first dot. Any test suite has to wrap it in its own lambda to pass it as a gtest name generator. That gets worse when the parameter is a struct rather than a `const char*`. I'm turning it into a functor, `LibraryTestName`, with a static `of` that keeps the old logic. It gets one call operator for `TestParamInfo<const char*>` and a template one for any parameter type that exposes `library`. Then it can be passed straight to `INSTANTIATE_TEST_SUITE_P`. The header now needs gtest included. Existing callers of `libraryTestName` still need a look and switching to `LibraryTestName::of` or the functor.

In `ModuleTest` I'm adding `insertRow`, which builds an insert with one `?` per value, in field order, and expects `db_.execute` to succeed, reporting `lastError` otherwise. I'm also adding `recordTexts`, which opens the table through `记录集`, moves to the given position, and returns the named fields as text. If no names are given, it returns every field in table order. Tests should pin down names for both parameter shapes, and a row inserted then read back both by name and in full.